The raster canvas exposes its drawing state as bare public fields: fAreaColor, fLineColor, fLineWidth, fTextColor, fFontSize, fWidth and fHeight. Tests and application code read and write these fields directly. That ties every caller to the canvas's internal layout and leaves the canvas no chance to react when a colour, line width or font size is set. The canvas should instead expose this state only through accessors. All callers, including the display-loading tests, should use them, with unchanged behaviour.

Right now these tests set the fill colour by assigning to the canvas's fAreaColor field and then call drawRectangleArea or fill. The PNG test does this twice, to paint an opaque orange block and a half-transparent blue strip. The BMP/JPEG test paints a green area. A third spot paints red onto a picture that was loaded back from disk. The drawing view code and other tests do the same kind of thing. They read fAreaColor, fWidth and fHeight, and they write fLineColor, fLineWidth, fTextColor and fFontSize. Because the canvas is moving to accessor methods, every one of these direct field uses has to change. The setters will be setAreaColor, setLineColor, setLineWidth, setTextColor and setFontSize. The getters will be areaColor, width, height, textColor and fontSize.

I want accessors, not plain public fields. The canvas will probably need to keep a backend's state in step when a colour or size changes, and a plain field assignment can't do that. In this file each edit is mechanical. The Color values stay exactly as they are, alpha included, and nothing is reordered. So the tests still check what they checked before: the colour and translucency survive a PNG round trip, a picture without alpha loads as opaque ARGB, and a loaded image can still be drawn on. After the change, the pixel at (0, 0) must be pure red when read back. I still need to look for any remaining direct field uses elsewhere in the project, because the build will break on each one once the fields become private.